The osae test in the line stage rescans all eight points around the played stone for an own stone, even though the classifier now counts own neighbours and diagonals once per move. That check should reuse the shared counts, with the same naming result and less repeated work.

Right now `hasOwnAround` walks `c.geo.neighbours` and `c.geo.diagonals` from `c.p` and returns true on the first own stone. `addLineTests` calls it as the last clause of the osae condition, inside the per-direction loop, so the same eight points can be scanned again for each direction that gets that far. Now that `ClassifyMove` fills `ownNeighbours` and `ownDiagonals` on the `MoveContext` by going over the same two offset sets with `isOwn`, the test is just `c.ownNeighbours + c.ownDiagonals > 0`. That means exactly the same thing, so I can delete the helper rather than keep it as a thin wrapper.

The clause stays last, after the cheaper line and chain checks, even though it is now trivial. Nothing else in this file should change, but any other caller of `hasOwnAround` would need a look. A test should confirm osae is still given for a stone with only a diagonal own stone, and still withheld when none of the eight points holds an own stone.